The shared test fixture still offers a probe for running a program as another user through setpriv. It is probably left over from suites that no longer need it. I want it gone, so the fixture only provides what the suites actually use and its description matches.

The fixture header declares SetprivWorks, and its implementation caches a static bool. That bool is true only when geteuid() is 0 and RunChild of setpriv with --reuid=65534, --regid=65534, --clear-groups and true exits with code 0. The header's opening comment still lists "child processes under limits or as other users" among what the fixture provides. If no suite calls the probe any more, it is dead weight. It also hints at a capability the tests do not exercise, and when run as root it runs an external program on first use.

I will delete both the declaration and the definition, and trim the header comment to "child processes under limits". RunChild and FileSizeLimit stay untouched. Before removing it I still need to search the whole project for remaining callers of SetprivWorks, since any leftover use would break the build. I also want to check whether an include in the implementation file, such as the one providing geteuid, becomes unused. No new test is needed; the suites should simply build and pass as before.